The command-line run ignores the program's settings. It always uses default limits, so a configured maximum row count has no effect, and it never writes the command journal even when journaling is enabled. A CLI run should honour a settings file the same way the application does: apply its limits and journal each executed command together with the script's full path.

Right now main calls RunCommand with a default-constructed TRunSettings. TRunJob carries only the script text, the logon and the RTF destination, so nothing links a run to TSettings or to a journal. I want RunCommand to take an optional TSettings pointer, defaulting to nullptr so existing callers and tests keep compiling. TRunJob gets a Journal pointer and a ScriptPath, stored as Windows-1251 like the script text, because the journal records which file a command came from. A free function, RunSettingsFrom, maps MaxRowCount and CharWidth into TRunSettings. That way main loads the settings once and passes the same object both as limits and as journal options, without duplicating field copying. I am passing a pointer rather than a separate journal-config struct because the journal writer takes a TSettings directly.

In RunScript, only when Journal is non-null, I build the journal writer and hook it into AfterCommand. Journal errors go to Err through a small console messages adapter. The script path comes from absolute() plus lexically_normal(), and falls back to the raw argument if that fails. A missing settings file should be a usage error. The test should check that the row limit caps output, that the journal gets one entry per command including the script path, and that a missing settings file exits with code 2.